When the machine has no sound server and no sound card, the program's default audio output quietly switches to a sink that plays into nothing. Bells then "ring" without error, are recorded as rung, and nobody is told, so a school can go a whole day without hearing a bell. This should count as having no sound output. The bell's failure should be reported to the user once, the day's record should say it failed, and the start-of-day check should warn that today's bells will not be heard. The window's tests must cover this case and still pass.

The window-level tests assume two things that stop holding once a play the output merely accepted no longer counts as rung. The fallback-tone test reads the day's history as soon as the tone is playing and expects both a Warning and a Failed line for the music. In the bell clock, a bell whose failure is not "output down" is now held as unheard and written only once its sound is confirmed. So the Failed line, which carries the fallback-tone flag, can appear a little after the tone starts. I wrap the history scan in a QTRY_VERIFY that clears and rebuilds the outcomes each pass until Failed shows up. Then I check Warning and the tone flag on the collected result. A single read would be flaky.

The output-failure test is data-driven: a sink description, the element name, the text expected in the message box, and whether the output comes back. I add a "no server" row that uses plain autoaudiosink, expects "ses çıkışı yok", and does not come back. This is the real-world case: autoaudiosink settling on a fake sink has to be reported as no output, and not pass as a silent success.

For that row to mean anything, the process must really lack a sound server. The test machine may have one. Before building the school, I point the process at a PulseServer that is never started, using useInThisProcess. autoaudiosink then finds no server, and whether it falls back further depends on what the machine offers. For a machine with a card, the row may still fail differently, which I accept for now but it still needs a look. For the osssink and filesink rows, pointing at a dead server probably changes nothing, since those elements do not use it.

The start-of-day check now asks about the output too. When it judges the output absent, it shows its own box, "Bugünün zilleri duyulmayacak: ses çıkışı yok". The test currently asserts exactly one box in total, so this extra box would break it. It also arrives on its own timing, independent of the bell ticks. I compare only bell boxes: a small lambda drops any text starting with the start-up message, and every bell-box count and prefix check goes through it. Checking "Zil müziği \"zil.wav\" çalınamadı" plus the row's text still pins what the bell itself reported.

In the branch where the output stays away, I keep the existing checks: one bell box after a short wait, and two Failed records for the two bells. I also add a QTRY_COMPARE that the start-up message appears exactly once. That pins two things: the start-of-day warning is given, and it is not repeated on each failing bell. In the comes-back branch I assert nothing about the start-up box, because whether it fires there depends on the sink and on timing.

Elsewhere, the bell-clock unit rig now sets its audio sink description to a fakesink so the start-of-day check does not probe the real card. The media-layer test covers the server going away and returning directly. This file only needs the PulseServer include and the adjustments above. A test here should fix three things: the no-server row is reported with the no-output text, bell boxes stay at one while the output is gone, and the start-up warning appears once.